The main window class still declares a selection-tool click handler and a texture-picked handler that appear unused. Its close-query helper, RunsQuery, has a name that hides what its boolean result means. The class should be trimmed and the helper's meaning made obvious, with no change in behaviour.

The selection-tool handler btSelectionToolClick only forwards to ToolButtonClick(0). TexturePicked looks up the active document, queues the texture with AsyncTexLoader_Enqueue, calls UseTexture and redraws the previews. Before deleting either one, I still need to confirm nothing in the project calls them, including any signal connections or the texture browser. If something does, it must move to the remaining entry points instead. Once they are gone, the AsyncTexLoader and TextureRecords includes in the implementation file are probably needed only by TexturePicked. I'll drop them after checking that no other code in that file uses them.

RunsQuery builds a CloseQueryHost and returns the result of QTE_DocumentCloseQuery. That result is true when the document may close. I'm renaming it to say exactly that and adding a short comment, rather than changing what it returns. closeEvent is one caller I have to update; I'll search for any others. A test should pin that closing the main window still ignores the event when any document's query refuses, and that the build succeeds without the removed members.